When a pane opens beside a list in the shell, its height is not chosen by a clear rule. It can end up too small to read, or it can take so much room that the list loses the rows people were looking at. The pane should open readable where there is room, leave the list a fixed number of whole rows, and never drop below a usable minimum.

I want the sizing decision to live in one small, pure function in common/widgets, taking plain integers. It gets the pane's current height, the list viewport's height, the row height, how many rows the list keeps, the readable height and the least height. Keeping it free of widgets lets the test check it on numbers alone. The other tests here build and close whole main windows, which is heavier and depends on fonts and layout. The callers that open panes probably still need to be switched over to it, and that needs a look.

The rule I intend is to give the pane whatever the list has beyond its kept rows, then clamp the result between least and readable. The test data pins down four cases with 20-pixel rows, 15 rows kept, readable 160 and least 80. With a pane of 80 and a list of 316, only 16 pixels are spare, so the pane opens at 96. With a list of 500 the pane stops at 160. A pane already at 200 over a list of exactly 300 drops back to 160, giving the extra height to the list. When the list is already short of its kept rows, the pane still gets 80 and does not shrink further.